The test calendar fixture sometimes reports a spurious failure on teardown. When e_source_remove_sync errors because the EDS source registry exits mid-call, the test fails even though the calendar may really be gone. Teardown should fail only when the calendar truly persists, and it must not reappear in later tests.

Right now the FixtureCalendar destructor looks up the source by m_uid and calls e_source_remove_sync. Any error from that call becomes an ADD_FAILURE with the GError message. The source registry, though, can exit while the call is in progress, and the bus starts it again on demand. The call then returns an error even when the removal has actually happened, or has only half happened. I can't simply ignore the error, because a calendar that survives could be reloaded by the registry and leak into a later test.

My plan is to treat the source's key file as the ground truth. It lives in the evolution/sources directory under XDG_CONFIG_HOME and is named after m_uid with a .source suffix. On error I keep the message. If the file is already gone, the calendar is gone and there's nothing to report. If it still exists, I delete it myself so the registry can't bring it back. I report a failure, with the original message, only when that delete fails too. This probably relies on the test environment setting XDG_CONFIG_HOME to a private directory; that still needs a check. I also still unref the source in every case. A useful test would simulate the registry dropping out and check that teardown stays quiet and the file is gone afterwards.